The tray tests never check what happens when the user switches the alarm on and then off again from the tray menu's on/off entry. These tests exist to catch regressions in the tray behaviour. They should confirm that the alarm state flips each way, that the tray tooltip, tray icon and window icon all follow the new state, that the menu caption offers the opposite action, and that the alarm time is kept after switching off.

The tray tests already go through the menu items and check that the icon and tooltip follow the alarm state. None of them picks the on/off entry twice in a row, so a toggle that only works one way, or a caption that goes stale, would pass unnoticed. Using the test tray, I can set menuChoice to mnuOnOff and send the tray message 517 through TrayMessage twice. The first choice should clear alarm.alarmOff. The comment I'm writing says this schedules a ring about four seconds ahead. The second choice should set alarmOff back to 1 while keeping the alarm time.

After a fresh start the caption reads "Alarm ON". I'll check that first, so it is clear the test begins with the alarm off. After switching on, the test should expect the tip "Alarm ON", tray icon index 0, window icon "ICO0" and the caption "Alarm OFF". After switching off it should expect the tip "Alarm OFF", window icon "ICO1" and the caption "Alarm ON" again. Finally, menuOpened should equal 2, which confirms that each message opened the popup exactly once. This is a new slot placed beside menuItems rather than another data row, because it checks a sequence of states and a data-driven row doesn't fit that well. The harness and fake-shell files are only being reformatted, so nothing else needs a functional change.